When a second copy of the program starts while the first one is in the middle of a restore or import, the second copy currently treats that work as cut off by a kill and finishes or undoes it, cutting into the first copy's restore. The cleanup of a killed import or restore should happen only in the copy that owns the data. A second start that just brings the running window to the front should leave the files alone.

Right now main calls kel::finishCutOffChange(places.dataFolder) unconditionally, right after printing places.problems. That is before any check for a running copy. So a second launch that will end up returning 0 from the startAsOnlyCopy check has already rolled forward or undone whatever change it found on disk. If the first copy is still doing its restore, that change was never cut off at all, and the second launch corrupts or reverts it. For the backup command path, kel::isBackupCommand, I keep the call but put it just before runVoiceCommand. That path runs without a window, and it probably doesn't go through the single-instance check. Whether a concurrent window copy can still race with it is worth a look.

For the window path, I move the call to just after the startAsOnlyCopy check. For single runs, it then runs only once we know we are the sole copy. It must still come before installFontSubstitutions and anything that reads the data folder. Screenshot and quitWhenShown runs skip the single check but still reach the call. A test should start a restore in one copy, launch a second, and check that the restore's on-disk state is untouched.